Running a batch of scenarios on one network means calling the whole network solve for each variant, which rebuilds and pre-checks the model every time. There is also no way to reuse solver state or start from an earlier solution. Batch callers need to solve a model they have already built and checked, and then turn its solution into results the same way single solves do, including infeasible solutions with their relaxation. Separately, a numerical-difficulty reason says "near branch N", where N is the solver's internal branch number. It should name the network's own branch instead.

Today solve_network does everything in one body. It builds the DcModel, prechecks it and calls interim_solve_dc_opf on model.problem. It then handles numerical difficulty and, inline, either fills a bare Results for an infeasible solution (summary fields, the solver outcome condition, "solver outcome" as failing, relaxation rows) or goes through network_solution and make_network_results. A batch caller can reach none of these pieces, so it would have to copy that infeasible branch and risk drifting from it.

I'll split out two functions and declare them in the header. The first solves a prebuilt model and takes a workspace pointer and a starting solution, both defaulting to null. The interim solver can't use either yet, so for now the function accepts them and ignores them. Fixing the signature now lets batch code be written against it, and wiring them into the solver later won't touch callers. The second builds Results from a solution. Any status other than infeasible goes through make_network_results with default Tolerances. Infeasible gets the bare summary and relaxation as before. solve_network then becomes precheck, solve, difficulty check, results, and solved = true, with the same outcomes as now. I'm keeping the numerical-difficulty check in solve_network rather than in the results function, because that status produces reasons, not results. A batch caller will have to check that status itself before asking for results, and the header comment should make that clear.

The difficulty message is the other fix. s.difficult_branch indexes the model's branches, not the network's, so printing it plus one misleads whenever ties are merged or branches are dropped. I'll walk model.branch_parts, and for each part of kind branch whose index equals difficult_branch, append "(traced to <branch_name>)". I won't stop at the first match, because several network branches may share one model branch, probably parallel lines, and naming all of them is more honest. When difficult_branch is negative nothing matches, which keeps the old behaviour of adding no suffix.

Tests should check four things. Through the new pieces, an infeasible case must come out with the same relaxation rows and failing condition as it does through solve_network. A feasible case must match make_network_results as before. Passing a null workspace and start must give the same solution as solve_network. A forced numerical difficulty should name the network branch rather than an internal number.